The flag tests for the trigonometric kernels only cover double-precision sine, cosine and tangent. The single-precision sine, cosine, tangent, sincos and the degree variants (sind, cosd, and both tand variants) are not checked. Their vector code also runs on huge finite lanes, and it can raise overflow, or invalid through inf − inf, when values are rounded to float or passed through the float polynomial. A caller should only ever see inexact for such arguments, whether the call is contiguous or strided. A real tangent pole in the same call must still report divide-by-zero. Please cover these cases and make them pass.

Today the test runs a fixed table of three double kernels, `_tessdSin`, `_tessdCos` and `_tessdTan`, each with a contiguous and a strided entry. It places a single argument beyond the fast path at one of a few positions in 100 ordinary values. It clears the MXCSR flag bits, calls the kernel, and expects no invalid, overflow or divide-by-zero. The single-precision kernels have the same hazard and nothing checks them. A huge float lane such as 1e30 or FLT_MAX goes through the fast path's rounding to float and overflows. The degree functions' EP variant also has a float polynomial that can reach inf − inf. The fix in the kernels is a per-kernel `kSpecialLanesRaiseNoFlag` marker on `TrigSingle`, `ScaledSingle` and the single-precision `SinCosSingle`. It probably tells the lane loop to discard the flags the vector code raised on special lanes and to let the callout decide.

That decision brings in a second problem. If vector-code flags are dropped, a tangent pole no longer gets its divide-by-zero from the vector code. The tangent callout currently writes `copysign(INFINITY, half_turn_remainder)`, which raises nothing. It needs to produce the infinity as `1.0 / copysign(0.0, …)` so the flag is raised where the pole is actually decided. I prefer this to keeping the vector code's flags for some lanes and not others. Only the callout knows whether a lane is a true singularity or just huge. The remainder against `2 * c.quarter` is probably shared by tand and tanpi, so one edit covers both.

For the test, repeating the loop body per type and arity would be noisy. I'll write a helper template, `raised`, parameterised on the element type and taking the two kernels as `auto` non-type parameters. It uses `std::is_invocable_v` to tell the two-result sincos signature, which needs a second output buffer `y2`, from the one-result ones. It returns the masked flags, and the table then holds one function pointer per row with its own argument list and expected flags. Double rows keep the old arguments. Single rows use 2.0e4, −3.0e9, 1.0e30, −3.0e38 and FLT_MAX, all finite in float after the cast.

The pole rows are the important edge case. The helper always places a huge value (1e30f for float, 1e300 for double) at `(at + 50) % 100`, half the vector away from the tested slot. A pole at 270 or −90 for the EP tand, or 1.5 for tanpi, therefore shares a call with a lane whose vector path overflows. The expected result is exactly `_MM_EXCEPT_DIV_ZERO`: the pole's flag survives and the huge lane's overflow does not. A test with the pole alone would miss a fix that suppresses nothing.

Positions 0, 37, 70 and 99 stay, and their partners land at 50, 87, 20 and 49. Together they cover a block stopping before the special lane, the first lane and the last. Every case runs both contiguous and strided, writing with stride 2 into 200-element outputs. The failure message names the kernel, the argument, the position and whether the call was strided.

I still need to check whether other single kernels share these lane loops, and whether they now pick up the marker through the same bases. Any pole-producing callout that returns a literal infinity will lose its divide-by-zero under the same suppression. It will need the same change as the tangent callout.